The dialog's start-up spends time building the system menu's About item before the panel first shows, which delays what the user is actually waiting for. The About item should still appear in the system menu, just without holding up the first paint of the panel.

Right now OnInitDialog calls AddAboutItem early, right after the early EndDialog(IDCANCEL) bail-out and before the OS version check and the panel set-up (SetUpTicker, SetUpWeekdayLetters, SetUpGrid). Asking for the system menu makes Windows build it on first request, which costs a few milliseconds. That lands on the path before the first paint. The window's icons and the tray icon are already deferred: a zero-delay timer, kTrayIconTimer, fires after the first paint. So the natural fix is to move the About item into that same deferred step instead of adding another timer or mechanism.

I remove the AddAboutItem call from OnInitDialog and update the comment so it says the About item is deferred too, and why. The kTrayIconTimer handler probably needs to call AddAboutItem alongside the icon set-up; I still need to check that handler. If the handler also kills the timer, the item is added only once. A test should check that the system menu holds exactly one About entry after start-up, and that it doesn't exist before the timer runs.